The crypt utilities carry DottedOidText, a wrapper that only forwards to win::ObjectIdText. This gives two names for the same OID-to-text conversion. Callers across the CMS, CAdES and X.509 code should use one direct call, and the redundant helper should go away.

Right now DottedOidText in the crypt utilities does nothing except return win::ObjectIdText(obj). Its header comment calls it the one way to an OID's text in the library, but it is an extra layer over the platform function that already does that job. Some callers pull in CryptUtils.h just for this forwarder. I want callers to use win::ObjectIdText directly. Keeping the wrapper and changing its body would not help, because the duplication would stay. So I'm deleting the definition, its header comment and declaration, and the openssl/objects.h include that probably only the wrapper needed.

Every caller has to move over. That includes the OID-or-throw helpers, X509Attribute::GetOid, SignedCms::ParseCms, the digest lookup, ReadOther, the signature-policy and content-hint attributes, and the certificate policy, EKU and signature-algorithm getters. Each needs platform/win_crypt32_x509.h. CryptUtils.h can be dropped from a caller only where nothing else from it is used. The signed-attributes file still includes CryptUtils.h, for example. Behaviour stays identical, since the wrapper forwarded unchanged, including an empty result for null or broken objects. Existing tests of OID text and of the empty-object throws (109/101) should pass unchanged.